The language server always reads the disk when it pairs a line file with its trains. It checks whether files exist, reads files that are not open, and lists folders. A fuzz target needs to run the server with open documents only, touching no file or folder. Add a way to turn disk access off, keeping today's behaviour as the default.

Today the server state uses the filesystem in three places. The check for whether a line's "_linea.txt" counterpart exists falls back to port::tipo_di when no open document matches. The loader calls port::leggi_file when the document is not open. The treni listing walks the folder with fs::directory_iterator before adding open documents whose parent path is that folder. For the fuzz target, all three have to depend on open documents alone. The configuration is the natural place for the switch, so I give configurazione a disco boolean that defaults to true. Current callers keep reading the disk, and the fuzz harness sets it to false.

I guard each disk call on conf.disco and leave the open-document paths as they are. per_percorso still answers the existence check. The loader returns its result before leggi_file, so an unopened file simply stays unread and keeps whatever default state it already had. The folder walk is skipped, but the loop over aperti still runs. A test with disco false should show that a pair forms from two open documents, and that a file on disk which is not open is neither found, read nor listed.